When the database refuses to save an auction end time, for example because the disk is full, the end-time lookup does not stop cleanly. The error box comes up, but the lookup timer keeps running and the rest of the queue stays pending. Further ticks can then fire while the box is open, each one hitting the same failure and possibly raising more boxes. What I want instead: the first such failure stops the whole lookup and shows exactly one error box. Nothing should be retried until the next listing query collects the ids again. Once the database accepts writes, lookups should work normally.

Today a failed write in `TimerEndDateTimeTimer` only partly cleans up. The existing test shows that a direct call throws `DatabaseError` and hands the download commands back. It also clears `endTimeTickInFlight`, shows nothing for a1, and still leaves a2 in `endTimeQueue` with the timer running. Only after a second tick, queued through the event loop, fails and reaches the application's error box does the test see zero pending ids and an inactive timer. So after the first failure the lookup is still live. The error box runs its own event loop, which means the timer can fire underneath it, ask about the next listing, hit the same refused write and go toward another box.

The cause is that the error path gives back what the single tick held but leaves the lookup itself running. I want the error path to end the whole lookup before the exception leaves the tick: stop `TimerEndDateTime`, empty the queue so `endTimePendingCount()` is zero, clear the in-flight flag and enable the commands again, then rethrow. The box then appears over a lookup that has already stopped.

There are two other options. One is to keep the queue and only block ticks while a box is open. The other is to pause and resume after the box closes. I'm rejecting both. A full disk does not recover between ticks, so resuming would just fail again and raise another box. Dropping the queue costs little, because `ToolButtonBidSearchSearchClick` already rebuilds it from the listings. That makes the next listing query a natural point to retry, and the user controls when it happens.

Edge cases to handle. The direct call, with no event loop involved, must stop in exactly the same way: throw `DatabaseError`, stop the timer, leave nothing pending and give the commands back. a2 must not be asked once a1 has failed, until the next listing query. The failed row must stay empty both in the list and in the database. A later listing query after the failure must collect a1 and a2 again and start the timer. Once the database is writable again, two ticks must store both end times exactly as answered and then leave the timer stopped. None of this may add a second box.

The rest of the work is in the tick's error handling in the main window code. I still need to check whether any top-level handler stopped the timer as a side effect, so I don't end up stopping it twice. The other tests, for the evaluation sends and the memo writes, move independently and shouldn't need anything from this.

The test needs to drive the failure the way the program does, with ticks coming from the timer through the event loop. I'll set the interval to 10 ms so it runs quickly and put it back to `EndTimeLookup::TickInterval` afterwards. A `whileAsking` hook on the dialogs can record whether the timer was active and how many ids were pending at the moment the box is asked. Both values must show the lookup already stopped. After that, the test should check that exactly one error box containing "refused" appears and that only a1 was asked. It should also check that a new listing query repopulates the queue, that a direct tick throws and stops the same way, and that after dropping the trigger both end times are stored and the box count is still one.